In the song editor, a string that sits at the wrong time can only be fixed by deleting it and inserting it again at the right position. Users want an Edit menu command to move the chosen string to the Measure/Beat/Click in the control bar. They also want commands to nudge it earlier or later by a chosen grid step, either alone or together with every string after it, so that timing fixes are quick and keep the row's text.

Today the main window has Insert, which reads the spinners through ReadMBC and places a new string with FindInsertRow, plus Delete and the undo history. Nothing changes the time of a string that already exists. I am adding to the window class CmMoveTo, CmNudge, CmGridStep, and UpdateGridMenu, which checks the chosen step in Edit > Grid Step. The menu gets Move To (Ctrl+T), four Nudge items on Alt with the arrows, and a Grid Step submenu running from whole note to one click. Alt with the arrows types nothing into a string, so those keys are free.

Move To must reject a bad position the same way Insert does. Rather than copy that check, I am factoring it into CheckedSpinnerPosition, which shows the box and returns false. MovableRowOrSay covers the case where no row is chosen (row equals numRows) and any other reason a move cannot go on. I am also declaring tapRun, an owned TTapRun, here. Any command outside the Play menu, and a newly loaded song, has to end it, so the new commands probably need that too; the dispatch still needs a look. Tests should pin down how nudging past the start of the song behaves, that a moved row is re-sorted, that "with following" shifts later rows together, and that each move is one undoable step.